When the user is typing a prescription and accidentally right-clicks or middle-clicks a row in the history list, the list takes the keyboard focus. The next key they press (Down, End, PgUp, Home, or a character that starts a listed patient's name) then moves the list and loads that record over the prescription being typed. A stray press should leave the focus in the box the user was typing in, so the following keys keep editing the prescription. Choosing "取消(E)" or declining "删除(D)" should do the same. A left click should still move the focus to the list.

The window already avoids loading a record on most moves the user did not make. A right press, the pop-up's answers, the list taking the focus by Tab or by window activation, and a refill all leave the typed text alone. The existing test checks only that the text stays and that no row becomes current. Its own message after "取消(E)" says "the list has the focus back", so the test itself records that the list gains the focus after a right press. That is the gap. Nothing loads at the moment of the press, but the list now owns the keyboard. The next arrow, paging or Home/End key makes a row current, and so does a type-ahead character that starts a listed name such as 李. The list treats that as the user's own move and loads the record.

The cause is the list's focus handling on non-left presses, and probably also where focus returns when the context pop-up or the delete question closes. I want a right or middle press to leave the focus where it was. Closing the pop-up with 取消(E), or answering Cancel to the delete question, should return focus to the prescription box rather than to the list. One shortcut would be to drop the list's click focus altogether, for example a Tab-only focus policy. I reject that because a left click must still take the focus so that the arrow keys can browse records afterward. The rule has to depend on the button. A left press focuses the list as before. Right and middle presses do not.

There are several edge cases. The pop-up can still be open when the key arrives, and even then the focus widget must be the text box, so the pop-up must not grab the keyboard or hand it to the list. The declined delete question is a modal dialog, and when it closes, focus has to land back in the prescription. A middle click on its own must not focus the list either. The key sequences must also extend the text or only move its caret; they must not replace it.

Since the list still takes the focus by Tab, I also want Shift+Tab from the next focusable control covered. The list should take the focus that way without loading anything, just like forward Tab. That is cheap to pin down next to the Tab case by walking nextInFocusChain to the first visible tab-focusable widget.

For the test, I extend the existing scenario rather than adding a new one, because it already sets up the typed text "typed" and an active window. After the existing right press and after 取消(E) I assert that QApplication::focusWidget() is the text box. Then a table of stray sequences, each a set of presses followed by one key, runs in a loop. Each entry asserts that the focus is the text box before the key, that the text still starts with what it was before, that Label4 (the record number) is unchanged, and that the list has no current index. The 李 entry needs the shared typeKeys helper from support/TypedKeys.h to type a non-Latin character. At the end the text must read "typed李", which proves the character went into the prescription. I then reset the text to "typed" for the rest of the test.

Finally, the left-click case needs a precondition that makes it meaningful. I first click into the text viewport so the focus is in the prescription. Then I click a history row and assert both that the first record loads and that the focus moved to the list. This confirms that the button-dependent rule did not break ordinary browsing.